The icon tool only knows how to produce a Windows .ico bundling the 16, 24, 32, 48, 64 and 256 pixel renderings of the mark. On Linux, the desktop icon theme expects separate PNG files at specific sizes, so right now there is no way to get the program's icon installed there without hand-converting. I want the same tool to be able to render the mark at a single requested size and write it as a standard RGBA PNG, while the existing one-argument .ico usage keeps working exactly as before.

Today the program checks that it got exactly one argument, draws the mark at each size in its fixed list, wraps each as a 32-bit DIB, assembles an .ico directory, and writes the bytes with an ofstream, reporting "cannot write" and returning 1 on failure. The drawing routine `draw(n)` already gives me BGRA pixels for any size, so the rendering side needs nothing new. What's missing is an output format Linux icon themes understand and a way to ask for one size.

I'll dispatch on argument count: with three arguments the second is an output path and the third a size, and I emit a PNG; with two I keep the .ico path untouched. The usage message grows a second line describing the new form. I'll parse the size with `std::atoi` and reject anything outside 16 to 1024, returning 2 like the usage error. A non-numeric string gives 0 from atoi, which falls below 16 and is rejected, so that case is covered without more parsing machinery.

For the encoding I'd rather not pull in a full image library for one tiny job. A PNG is just a signature plus IHDR, IDAT and IEND chunks, each with a big-endian length, the type, the body and a CRC-32 over type and body. zlib supplies both `crc32` and `compress2`, and the IDAT payload is a zlib stream, so linking zlib is enough. Each scanline gets a filter byte of 0 (none), then pixels swizzled from BGRA to RGBA. Filtering would shrink files a bit, but these are small icons and Z_BEST_COMPRESSION on unfiltered rows is fine. IHDR is width, height, bit depth 8, colour type 6 (RGBA), and zeros for compression, filter and interlace. If `compress2` fails I return an empty vector, and main treats that as failure with exit code 1.

The write-and-report logic now has two callers, so I'll pull it into a small `write` helper that returns whether the stream is still good after writing and prints the same "cannot write" message otherwise. The .ico branch then just returns based on it, keeping its observable behaviour. One detail: `putBig32` takes a uint32 and I feed it `body.size()` and `n`, which narrow implicitly. That's fine for these sizes, and `n` is already bounded to 1024.

Elsewhere, the build for this tool has to find and link zlib, which I'll need to add in the build files. Whatever installs icons on Linux should probably call the tool once per theme size and place the results in the hicolor directories. That packaging side still needs a look.

A test should run the tool with a PNG path and a size such as 48, then decode the result with an independent reader. It should confirm 48×48 RGBA and that a sample pixel matches the corresponding BGRA value from `draw` with channels swapped, which catches a missed swizzle. It should also check that sizes 15 and 1025 and a non-numeric size exit with code 2, and that the one-argument .ico output still has its six images.